The trend window tests have one simulated-bus test that checks the chart's curve against the thread's history. It is timing-dependent: frames keep arriving while the curve refreshes, so it has to guess how far the history has moved and allow up to ten pushes of slack. That makes it fragile and slow, and it blurs what the simulator tests are for. The simulated bus should be used only for the signal-entry check end to end. The file's opening comment should describe that split accurately.

Right now the TrendWindowOnSimulator fixture runs TheChartHoldsTheThreadsHistory. It adds a "Ramp" entry on 0x3E8, opens the window and switches to the second page. It selects the first CAN entry, waits for at least 20 values in Histories().length1, fires Timer_ShowCurveTimer, and then compares series 1 of the TrendChart with History1(). Because the bus keeps pushing frames after the refresh, the test searches for a shift below 10 at which the first point matches the history, then checks every later point against the shifted history. It also checks that the ramp moves and that Edit_Value1 shows the first point. The whole assertion depends on how many frames slip in between the refresh and the read. It also closes the port by hand in the middle of the checks.

I am dropping this test from the simulator fixture rather than tightening its tolerance. A larger shift window or a longer wait would only make a race less likely, not remove it. Mapping history to chart points is about the chart logic, not the bus. Probably it is covered more reliably by tests that feed the thread deterministic values, but I still need to confirm that such coverage exists or add it elsewhere. The remaining simulator test, the example-database signal as a tenth of its WORD counts beside the raw WORD, keeps the end-to-end path on the real simulated driver.

The header comment now says the chart on the simulated bus is tested. I will reword it to name the formula lines and chart tools, and to present the signal entry as the one end-to-end simulated-bus case. The fixture members, port and dialogs, stay as they are for the remaining test. Nothing else in the fixture needs to change.